The installer's answer is bounds-checked in two places. The message handler quietly turns any value outside -1 to 2 into 0, and the result handler then decides success itself. One place should decide: 1 and 2 mean the package was applied, and anything else, including an unexpected value, is a failure.

Today HandleMessage checks that the installer has not already answered, sets installerAnswered_, and calls InstallerResult with lParam clamped: anything outside -1..2 becomes 0. InstallerResult increments resultCount_ and treats 1 or 2 as success. So the clamp duplicates a decision InstallerResult already makes, and it hides that rule from anyone reading the handler. I'll pass lParam straight through and put a comment on InstallerResult saying that 1 and 2 applied the package and everything else failed. I prefer that over moving the clamp into InstallerResult, because a range check that folds values into 0 is only noise.

The risk is the rest of InstallerResult. If it branches on -1 or 0 specifically, or records the raw value, an out-of-range value now reaches that code unchanged. I still need to read the rest of the function to confirm out-of-range values take the plain failure path. A test should post an out-of-range value and an in-range failure value and check that both show the same failure result.